Two test files each carry their own identical copy of a small fork-and-wait helper that runs a callback in a child process and reports its exit status. The duplication invites drift if one copy is fixed and the other is not. The tests should share a single implementation without changing how any test behaves.

Right now the UART chip tests and the OpenPort tests each define a template `InChild(Body body)`. It forks, has the child call `_exit(body())`, waits with `waitpid`, and returns `WEXITSTATUS`. It returns -1 when the fork fails, when the wait returns a different pid, or when the child did not exit normally. The two copies match word for word apart from their comments, and each file includes `<sys/wait.h>` only for this. I plan to move the helper into a shared header under testsupport, named `in_child.h`, inside `tavro::test`. I prefer a header to a compiled support source because the helper is a template over the callable, so it has to live in a header anyway.

The OpenPort tests already sit in `namespace tavro::test`, so including the header is enough there. The UART tests live in `tavro::uart`'s anonymous namespace, so they need a `using test::InChild;`. Both files then drop `<sys/wait.h>`, and the new header takes over that include. I still need to check that neither file calls `waitpid` or the W* macros somewhere else, and that the build target for these tests has the testsupport directory on its include path. The existing child-process tests, such as the held-port and dropped-capability cases, should keep passing unchanged and pin down that the -1 and exit-status semantics carry over.